The checker that validates compiled animation blocks against the animation they came from refuses any block whose frame count differs from the animation's numFrames. The compiler now moves the frame grid when an animation's keys lie off its frames. It picks a period that passes through the keys and puts the last frame on the end. Valid blocks from such animations now fail the check. The checker should accept either the animation's own frames and rate, or a frame count and rate whose last frame lands on the animation's end.

Today the invariant check reads the joint and frame counts from the header. It fails if either differs from the animation's jointTracks size or numFrames, and one message covers both. It never looks at the rate. The compiler now probably rewrites period and numFrames for animations whose channels are off their grid, either to a shared key period or to the period nearest the given one that divides the duration. So the frame count alone no longer identifies a correct block.

I split the joint check out with its own message. For frames, I read the rate as a float from offset 8 of the header. I accept the block if the frame count equals numFrames and the rate equals exactly 1/period. Otherwise I require at least one frame and that (frames − 1)/rate lies within 1e-5·(1 + duration) of endTime − startTime, computed in double. The relative tolerance allows for the float period the compiler stores. I don't recompute the compiler's chosen grid inside the checker. That would copy its logic and hide exactly the bugs the checker exists to catch. The property the compiler promises, that the last frame lies on the end, is what I check. A zero-duration animation with one frame passes through the second branch. I need cmath and cstring for fabs and memcpy.

Tests should pin down three cases. A regridded animation, such as keys every 1/24 s under a 1/30 s period, should pass. A block with a wrong frame count that misses the end should fail with the new message. An unchanged on-grid animation should still pass through the first branch.